Answers to page bridge calls are built in the script context that the incoming message came in, and each pending reply keeps that context alive until it is answered. Replies should rely on one context owned by the app, and the first page should not wait while that context starts up.

Today `PendingReply` adopts a reference to `jsc_value_get_context(message)` and builds its JSON string answer there. The listener-added path builds its undefined answer the same way. So every outstanding reply holds the message's context, and that reply is meant to be usable "from any thread". A context that may be released off the main thread, and whose life is tied to a single message, is a fragile thing to depend on. I will give `GtkApp` its own `JSCContext`, created lazily by `reply_context()` for main-thread use only. `PendingReply` then keeps just the app and the reply, and both answer paths use the app's context.

Creating a context starts the engine's VM in this process. So `run()` queues a low-priority idle callback, guarded on `s_app`, that creates it while the web process is still starting. The lazy check still covers a reply that arrives before that idle callback runs. I should confirm that replies are completed on the main thread, probably through `post_to_main`. Tests should check that an early reply, repeated replies, and a reply finished after a worker hop all reach the page.